The automatic update check currently runs at the next command or at Configure. That means typing a command or opening preferences can stall on the network. The check should run only when the host is idle. The host should be able to abandon the wait when the user types or its time runs out.

Today Configure, ParseCommand and runPendingWork all call startPendingCheck. So the first command after Initialize, or opening the preferences, blocks on the update server. I want to take the check out of every command and window and leave it only in runPendingWork, which the host calls when idle. Once that is the only caller, startPendingCheck can fold into runPendingWork. I'll pass a keepWaiting callback through to startAutomaticCheck, so the host can say "stop" while the check is waiting.

The check still clears automaticCheckPending_ before starting. An abandoned check therefore uses up its one turn for this start-up, and a fresh Initialize re-arms it. The default empty callback keeps existing callers working. ParseCommand keeps its halted_ guard, written once. The host side needs a way to queue typed lines, Configure and close while idle work runs. The module wrapper needs an idle entry point that exists only from interface 1.2.

The test should pin down four things. A command does not hit the server or show windows. A false keepWaiting announces nothing. A second call afterwards does nothing. After restarting, a true keepWaiting announces the newer version.